The session recorder can only write to a file it opens by path. A page host needs to keep its recording in memory, for example in a string stream. It also needs to show the recording already closed while the session is still running. That closed text must be exactly what the recorder would later write on finish, and an Exit must still rewrite the last input in the stream, just as it does in a file.

Today Recorder holds an std::ofstream member that the path constructor opens with trunc. All writing, including the seekp back to lastInput_ in ended(), goes through that member. So the recorder cannot be pointed at a caller's stream. There is also no way to get the closing lines without writing them: advanceTo loops over kLongestAdvance-sized steps, writes the text, and moves written_ forward as it goes. I will hold a reference to a std::ostream and, when the path constructor opens the file itself, keep the ofstream in a unique_ptr so that it lives as long as the recorder. A second constructor takes the caller's ostream. The caller must keep that stream alive and seekable, which is what ended() relies on. lastInput_ becomes std::ostream::pos_type.

For closing, I am pulling the step loop out into a static function that goes from a given moment to a target and returns the text without touching any state. advanceTo writes that text and then sets written_ to the larger of written_ and at. That matches the old behaviour when at is not past written_: no advance lines, and no change. closing(at) is const and returns the advance text plus "state\n", which is what finish writes. A test should use a stringstream. It should check that a gap longer than one advance splits into several lines, and that closing writes nothing to the stream. It should check that a moment before written_ gives only "state\n", and that finish afterwards appends exactly the closing text. Finally it should check that ended() rewrites the last input inside the stream.